Documents loaded by read_document, whether glTF JSON text or the JSON chunk of a binary file, go straight to the JSON parser with no limit on nesting depth. Extremely deep nesting should be refused before any value is built, the same way request files already are.

Right now read_document handles the binary case by checking the chunk length against the file size, reading the JSON chunk into a string and calling nlohmann::ordered_json::parse with exceptions off. It only checks is_discarded afterwards. The text path does the same with read_text_file. Nothing bounds how deeply the input nests, so a file of many thousands of opening brackets is handed to the parser as is. Building the value tree for input like that is probably where the cost lies. The parser's callback and discard mode give no cheap early stop before that.

I'll reuse json_depth_within from core/json.h, which the request path probably already uses, given the "nesting is deeper than 128 levels" wording in the request test. Both branches get the check before parse and return std::nullopt on failure, matching the existing error style. A test should feed a deeply nested glTF, in both text and binary form, and expect the load to fail cleanly.